The chunked-decoding test helper `decode` spends a dozen lines on a loop with an if/else ladder over the decoder's result kinds. It should say the same thing more compactly, so the test reads at a glance, while reporting exactly the same outcomes.

The helper feeds each piece to `ChunkedDecoder` and drains `next(&data)` in an endless loop. `Data` appends to the document, `End` returns "end", `Bad` returns "bad", and any other result breaks out to the next piece. If every piece is consumed, it returns "more". The only real logic is "append while Data, then decide", and the ladder hides that. I'll use a while loop that appends while the result is `Data`. After it, a single check returns unless the result is `NeedMore`, choosing "end" or "bad" from whether it was `End`.

The new form treats any result other than `Data`, `NeedMore` and `End` as "bad". The old code only broke out on such results. So I need to confirm the `Item` enum has just these four values; it probably does. The test cases using `decode` stay as they are. They should still pin down all three outcomes, including data split across pieces and input that ends mid-chunk ("more").